After a credit or debit note is charged at the counter, the next sale keeps the note's document kind unless "Volver a Ticket" is switched on. The cashier can then issue a second note by mistake. A note corrects exactly one invoice, so the next sale should always start as an ordinary document.

Today `Checkout::cobrar` records `m_ultimoNumero` and `m_ultimaLetra` and clears the sale. It calls `m_sale.resetDocument()` only when `m_options.volverATicket()` is true. Otherwise the letter carries over, and for NC or ND that means another note is primed. The fix is to also reset when the letter just charged is a note. The only note test is a file-local `isNote` in the fiscal document code. I'd rather move it into the document kinds table as `documentKindTable::isNote`, next to `captionOf` and `effectOf`, and have both callers use it. Duplicating the NC/ND comparison in checkout would let the two copies drift apart.

The fiscal code's checks for a missing associated invoice and for `asocIdf` must behave as before after the move. A test should run `kindAfterTheSale` with the kind of the sale as a new column. With the option off, an A sale keeps A for the next sale. With the option off, an NC sale should come back as a ticket.